The star map benchmark has its own copy of the boilerplate that every windowed benchmark needs: initialising and shutting down the benchmark library, changing into the run folder, and opening and checking the OpenGL window. A shared helper already does this for the other benchmarks, but this one can't use it because it has to build a scene first and run the benchmarks inside that scene's lifetime. I want this benchmark to use the shared startup path too, so that there is one copy to maintain, while keeping its warm-up and teardown order.

Right now main in this benchmark calls benchmark::Initialize, sets ALSOFT_DRIVERS to null, does its own chdir into QUENLOW_RUN_DIR with perror on failure, and opens a BenchWindow. Inside the window's scope it turns off vsync, sets the viewport, builds FpsGame and StarMapView, warms up for 600 frames, publishes gView and gWindow, runs the benchmarks, and ends the view. It then calls benchmark::Shutdown and returns a status. The shared runInRunFolderWithWindow helper repeats the Initialize, chdir, window-check and Shutdown steps. But it only calls RunSpecifiedBenchmarks directly, so a program that needs a live scene around the run can't use it.

I'll give the helper an optional std::function<int(SDL_Window*)> parameter that defaults to nullptr. When it is set, the helper calls it with the raw window pointer instead of running the benchmarks itself, and returns what it returns. The other callers keep working without any edits. The scene objects are locals inside the lambda, so they are destroyed before the helper's window goes, which keeps the GL context alive while the view is torn down. I chose a callback over splitting the helper into separate setup and teardown functions because a callback keeps that ordering in one place. The setenv call has to stay before the helper, because the audio driver choice must be in place before the game objects start up. With the chdir gone from this file, unistd.h and cstdio are no longer needed here.

Some behaviour changes slightly. A failed chdir or window now prints the helper's messages, and those don't include SDL_GetError. If game.setup() or view.setup() fails, the lambda returns 1, and Shutdown still runs. A check should confirm that the benchmark still runs under xvfb-run and exits 0. It should also confirm that a setup failure gives a nonzero exit code.